When a stored light-effect link is opened again, the "start from the last switch-on" tick is read wrongly. On the dimmer page it follows character 1 of the stored mode alone, which is also the AND condition's flag. On the RGB page it is not read from the stored link at all. The AND-condition option also switches on for such links. The stored link should show exactly what was saved, and keep it when saved again.

Today CARICA_OPZIONI_AVANZATE sets option1 (the AND condition) whenever character 1 of LINK_MODO is "1". Only when `dimmer` is true does it set check3 from that same character. MODO_COLLEGAMENTO writes USA_ULTIMA_ACCENSIONE as character 1 together with a page-specific character: 2 on the RGB page (6) and 3 on the dimmer page (7). So reading character 1 alone mixes two meanings. A dimmer link that only used the AND condition comes back ticked for the last switch-on. One that started from the last switch-on also shows the AND condition. The RGB page never restores the tick. I will use the shared storedUsesLastSwitchOn helper from the encoding side, because storedOptionView in the mode-choice code must make the same decision. One definition keeps the two from drifting apart.

With that helper, I compute the flag once, only for existing links. I suppress option1 when the stored mode means the last switch-on. I set check3 from the helper, or from options.USA_ULTIMA_ACCENSIONE for a new link, and I drop the `dimmer` restriction so the RGB page is covered too. On other pages the helper returns false, so the AND condition reads as before. Tests should pin down several cases. "1" plus the page's character means the last switch-on on pages 6 and 7. A lone "1", or the other page's character, means the AND condition. The dimmer test's stored mode needs the third character set to still mean "started from the last switch-on".